Transfers through an FTP proxy only ever use passive data connections. The client sends EPSV, falls back to PASV, and then connects to the port that the proxy names. Some proxies and firewalls do not allow passive mode, so users behind them cannot fetch files or listings at all, even though the transfer options already carry a passive/active choice. When the user turns passive off, the session should use active mode: the client names its own port and the proxy connects back to it. TLS on the data connection should keep working as it does in passive mode.

Today OpenData always takes the passive route. It sends EPSV, falls back to PASV when EPSV is refused, and then calls ConnectData with the port from the reply. ConnectData creates the data socket with NewSocket(true), connects it to the control connection's peer address, and starts client encryption once connected if protectData_ is set. It also wires readyRead, disconnect and error handling on that socket and makes it data_. Nothing in ProxyFtp ever looks at a passive setting, so the session's passive option is silently ignored. That is the whole cause: active mode was never built.

I want active mode to reuse all of the data-socket handling, so I'll split ConnectData. AttachData takes a ready QSslSocket and does the wiring. ConnectData becomes NewSocket plus AttachData plus the connect/encrypt step. The active path needs the same wiring for a socket that arrives by accept instead of by connect. A plain QTcpServer hands out QTcpSocket objects, and those can't start TLS. So I'll subclass it and override incomingConnection, passing the raw descriptor to a callback, which calls setSocketDescriptor on a fresh QSslSocket. If no callback is set, the descriptor is closed with ::close so it doesn't leak. That brings in unistd.h. A QSslServer would be the wrong fit, because on the data connection we act as the TLS client even though we accept the TCP connection. So startClientEncryption is still the right call after attaching.

ActiveData listens on control_->localAddress() with port 0, so the port is reachable over the same path the proxy already uses. It then sends PORT with the six comma-separated numbers for IPv4. For anything toIPv4Address can't convert it sends EPRT |2|addr|port|. A reply of 400 or above fails with ErrData. Otherwise the callback runs, and the caller goes on to issue the transfer command just as in passive mode. The proxy connects when it is ready.

There are edge cases. Only a connection from control_->peerAddress() is accepted. Any other peer is aborted and dropped, and the listener stays open for the real one. Once the right connection arrives I close the listener so no second one gets in. A stale listener from an earlier transfer, or an incoming connection after closing_, gets its descriptor closed. listen() can fail, and that becomes a 425 failure. OpenData now also aborts and discards any old data_ up front and resets dataEnded_, so a leftover socket can't feed the new transfer. Both Fail and Close must close listener_ as well as abort data_.

Elsewhere, the header needs the passive_ flag (default true, so current behaviour holds), SetPassive, the listener_ pointer, and the new private methods. ProxySession::Start needs to pass o.passive to ftp_. The header comment describing data connections should mention active mode.

For tests, the login-form test already runs every form end to end through the test proxy. I'll mark a couple of forms as active and check the commands the proxy logged. An active case should send exactly one PORT matching 127,0,0,1 with two port numbers and no EPSV. A passive case should send EPSV and no PORT. In both cases the package should still arrive with encryption reported once, which shows the accepted socket really went through TLS.